Report tails name the unit (the account set's name) and the preparer (the signed-in user). Today the set's name comes from the session info next to the user name. The name is a property of the account set, so it belongs with the account set info. Session info should carry only who prepared the report.

Right now GetSessionInfo builds its own SuiteSettings for accountSetKey_ and reads "AccountSetName" into ReportText. If that setting is missing, it falls back to the key in brackets. It also puts userName_ into UserName. GetAccountSetInfo already reads that same settings object for DigestLength, AmountLength and LocalPrintFormats. So I am moving the name read there, keeping the same key and the same "[%1]" fallback. That gives one settings read per piece of account-set data, and it keeps session info to session facts. After the move, SessionInfo is left holding only the user. I am letting its ReportText carry the user name and dropping UserName.

Reusing ReportText with a new meaning is the risky part. Any caller I miss would compile and then quietly print the user where the unit should be. So every reader has to change: the statement and opening-balance report tails, the cash-bank unit line, the two-sided form's padded set text and makegrid, and the demo report tests. A test should check that the tail's unit field shows the account set name, or the bracketed key when no name is set, and that the preparer field shows the signed-in user.